Today the Qt window service keeps one window per form in a process-wide static map. A form's window never goes away, even when the form is destroyed, and the service never learns of it. The form window is also parented to the main window. Each service should own its form windows, and a window should go when its form ends or the service goes. Modal waits must return if the form is destroyed. The service should also be able to set the mouse pointer, including an hourglass.

Right now a free function holds a static map from form pointer to a window, built with the owner widget as parent. Nothing removes entries, so once a form is destroyed its window outlives it and keeps a stale pointer. The modal loop in modal_zeigen only quits when the form turns invisible, so destroying the form mid-wait leaves the loop running, and it then unregisters from a form that is gone. The form side now announces formular_endet from its destructor while the controls still exist, so I can hook into that. I'll make the service a private FormularBeobachter. It owns the windows in a member map and registers on each form when the window is made. On formular_endet it drops the window. fenster_verwerfen drops one early and unregisters. The destructor unregisters from every remaining form and restores an override cursor if the hourglass is still set, tracked in sanduhr_. Copying gets deleted, because the forms hold its address.

I'll drop the Qt parent so the window's life follows the form and not the owner. Keeping it in front becomes a transient-parent setting on the native window instead. The modal waiter also listens for formular_endet: it quits and skips abmelden if the form is gone, and it guards the window with QPointer. Other callers of the old helper probably need to move to fenster/vorhandenes_fenster. Tests should pin down three things. Destroying a form removes its window. Destroying a form during modal_zeigen returns cleanly. Destroying the service leaves forms with no dangling observer and the cursor restored.